On the options screen, the "Controls" entry that opens the key and pad bindings is plain caption text. It looks like the on/off captions around it, so people miss that it opens another screen. It should look and act like a small button of its own, clearly clickable. Keyboard focus should show it as one stop. The bindings screen's columns also need a tidier layout.

In frmOptions::OnLoad the controls entry is built with AddLabel. It is a centred 12pt bold white label, sized in what look like twips (4605, 3165, 390), and it sits between the difficulty options and the main button. Its onClick plays ButtonSound and shows frmControls modally. Because it is only text, it gets lost among the caption-style toggles. I'll put a plat::Plate face behind it at a fixed pixel rect, controlsAt {48, 308, 121, 22}. On top goes a plat::Label placed 2 pixels lower, 18 high, with a slightly smaller 10.5pt bold font so it fits inside the face. I'm not using a plat::CommandButton, even though frmControls uses them for its cells. I want this to match the look of the screen's own image-based button and keep the same onClick handler. One thing still needs a look: whether the face needs to pass clicks through, or whether only the label catches them.

The focus order currently adds just the label. With a face behind it, the highlight should cover both parts. So I'll build a plat::FocusOrder::Stop holding both the label and the face and add it as one stop, keeping it between the difficulty options and the button. onEscape stays the same. Separately, frmControls gets narrower cells and shifted columns (kKeyLeft, kPadLeft, kCellW), with the action labels indented to match. A test should pin down three things: focus on the controls stop highlights both pieces, Enter or a click opens frmControls, and the tab order around it is unchanged.